When the path from Start to Target is joined across the Voronoi diagram, an edge can be cut at the wrong place. This happens for a border between two generators whose end vertices lie very far out, for example vertices of nearly collinear generators near the edge of the 32-bit range. Their rounded positions put the line through the edge's nodes several units off the true bisector, and a point lying beside the border can be taken for a point on it. The border is then cut at Start itself. The side a grid point lies on should follow the true bisector, so the crossing lands where the border really runs.

IntersectEdge takes the edge's nodes A and B and the segment P1–P2. It uses Orientation(A, B, P1) and Orientation(A, B, P2) to decide which side of the edge's line each end of the segment is on. A and B are rounded vertex positions. When the two generators are nearly collinear, those vertices can sit around 1e18 out, and the line through them then tilts off the real bisector by hundreds of units near the generators. In the failing case, Start sits on a generator, and the neighbouring border lies one diagonal step away. The rounded line passes on the far side of Start, so O3 comes out as zero or the wrong sign. The result is that Start is treated as lying on the border and the border is cut at Start.

The fix is to stop asking the rounded line at all when the answer can be had exactly. A border edge is the bisector of Generator1 and Generator2. A point's side is therefore just the sign of the difference of its squared distances to the two generators. For a point on the pixel grid, this can be computed exactly in 128-bit integers: coordinates up to about 2^31 give differences up to 2^32 and squares near 2^64, so 64 bits would overflow. This check goes in a small helper that returns nothing when either generator is missing or the point is off the grid. I use its results for O3 and O4 only when both ends produce an answer, so one segment never mixes two different notions of "side". Otherwise the old Orientation test stays. O1 and O2, the sides of A and B relative to the segment, are unchanged, and the crossing point is still computed by the existing routine. The sign convention is 1 when nearer Generator1 and -1 when nearer Generator2. It must agree with itself for both ends, since only the product O3*O4 matters.

The test should build a frameless diagram with generators at the extremes of the int range plus a few near the origin. It puts Start at the low corner and Target at the origin, then joins them. It checks that the diagram has no faults, that Start has a single edge, and that its crossing lies at Low+0.5 on both axes rather than at Start.